When a project arrives with its Config folder, or Config/ESP32, as a symbolic link into another project, the ESP32 window follows that link. It loads the other project's device profiles, which may include their Wi‑Fi password, into this project's window. It can also create a default profile inside the other project. Opening a project should never read or change another project's files through such a link. The window should refuse the store, log a warning that names the link path, show no profiles, and leave the linked-to project untouched.

Today EnsureDeviceStore builds a path with GetDeviceProfilesPath(project_.ProjectDir). It constructs TESP32DeviceStore from that plain path and then calls EnsureESP32ConfigFolder on the project directory. Every step resolves through the filesystem by name. If Config or Config/ESP32 is a link, the store opens whatever the link points at. Any default profile or save lands in that other project as well. The cache check compares store_->FileName() with the path, so a swapped link under the same name would not be noticed either.

I am changing EnsureDeviceStore to hold the project directory as a GuardedFolder once per project dir. It creates Config/ESP32 only below that held folder through OpenProjectFolder. The store is built from the held folder, so its read opens Config/ESP32 below the held project and does not go through a path string. Load then fails with an error that names the link and says it is refused. The window logs that error under the existing "Warning: could not load project device profiles: " prefix. I am not adding a lexical check for links on the path, because that would still race a link swapped in between the check and the open.

The test should cover both shapes: Config as the link, and Config itself real with ESP32 below it as the link. For each, it writes a profile store with a secret into another project. It also saves the project file with ActiveEsp32ProfileId naming that profile, so the active-profile lookup gets a chance to use it. It then asserts three things. The log contains the warning with the link path and "is a symbolic link (refused)". CbDevices is empty and the settings do not carry the other project's password. A snapshot of the other project is unchanged, so no default profile was written there. Between the two rows, the test should remove the previous link itself and not recurse through it into the other project.